In the scenario map preview, a feature placed in the last column has its numbered ring drawn straight through the row numbers printed along the right edge. The digits become hard or impossible to read. The row numbers should stay whole and readable wherever a feature sits, and the feature's ring should still be visible beside them. Users rely on those numbers to place features.

In ScenarioPreview::paintEvent the row numbers, 0 to 66 in steps of 2, are drawn early. Each one is right-aligned in a box running from x=0 to width()-1, at 7*y+3. The features are painted after them: each gets its index text and an ellipse of radius 7 centred at 7*Xpos+10. A feature with Xpos 54 puts its ring at x=388, which reaches into the right-hand column where the numbers sit, so the white ring strokes cross the white digits. The order of painting is the cause. I'll move the row-number loop to the end of paintEvent and fill each number's font-metric bounding rect, taken with the same box and alignment, with black before drawing the text. I reset the pen to white first, because the feature loop may have changed it. I'm not shrinking or shifting the rings, because the feature drawing is positioned per Xpos/Ypos and should stay as it is. Filling only the tight text rect, not the whole column, keeps the part of each ring beside the numbers visible.

The test renders the preview at 402×500 twice: once with no features, and once with ten Rock.bmp features at Xpos 54 and Ypos 1+6i. It scans x≥370 for y<480. Every bright digit pixel must come out identical in both renders. Enough digit ink must exist, and enough bright ring ink must remain off the digits, so that the test can't pass simply by blanking the rings.